On the AVI options page, if the bit-rate field contains something that is not a number (for example "fast") and the user presses OK, the page should not save anything. It should tell the user with a message box and leave the job's quality, the favourite and the compressor settings as they were, so that half-valid input never reaches the stored settings.

Today the AVI options page's OnOK writes the typed values back into the job, into the selected favourite entry and into the current compressor; the existing test checks that quality 40 lands in the job, in the favourite, and marks "Motion JPEG" as changed. I don't yet know if OnOK checks the bit-rate text before it writes, and that needs a look. If it parses field by field, a valid quality could be stored before the bad bit rate is found. The fix should validate every field first and write only when all of them parse. On failure it reports through the message box path, so the test can catch the message with vtui::SetMessageBoxHook instead of blocking on a real dialog.

The test types a valid quality of 40 and a non-numeric bit rate, then presses OK. It expects a non-empty message, the job's quality still at 75 (the fixture's starting value, probably), and GetFavorite() still nullptr, meaning no favourite was created or picked. I clear the hook afterwards so later tests are not affected. DialogTestHooks.h has to be included for the hook.